When headless tarvex is asked for a remote panel that cannot listen, for example because its port is already taken, the start should fail the way other unavailable services do. It should exit with status 3 and log a line that says the remote panel did not start and why.

In HeadlessRun::start, a station port that is taken already ends the start through say() with exit_status::kServiceUnavailable. Nothing looks at the remote panel there. A panel that failed to bind would probably leave the process running with no panel and no word about it. The services object's remote part already exposes problem() and panel(). The natural step is to treat a non-empty problem() exactly like the taken station ports: say it and end with status 3. When the panel does start, the log should give its URL and, through its audit signal, each remote action. Because the log tells those in its own words, tarvex.remote.info is muted in the headless filter rules, while its warnings stay.

The test holds a QTcpServer on a free localhost port and passes that number as --remote-port. It also passes a station port on a nonexistent tty, probably so the station links do not stop the start first. It checks for exit code 3 and for the message "tarvex: The remote panel did not start: The remote panel cannot listen on 127.0.0.1 port N". That pins both the status and the exact wording, including the host and port that were refused.